Reading rows from the database currently goes through two helpers: a plain one and an "exact" one that keeps DECIMAL columns as the server's text instead of passing them through a double. Every caller has to remember to pick the right one, and some code still opens its own queries to get the same behaviour. Money and quantity values should come back exact by default from a single row-reading helper, so no call site can silently lose precision. The exact variant should go away, and the month-scenario document tests should read their figures through the ordinary helper.

In the MonthScenarioDocuments tests, every query calls sqlRowsExact: the per-document figures (header net, VAT and gross plus the vw_szlaosszeg sums, all wrapped in CONCAT), the invariant check that sums ROUND(l.db * l.egysar, t.d) and its VAT per header, and the numbering-series query with COUNT, MIN and MAX. The application code has the same split. The Kontir, Rendszeres, list-summary and report-table callers use sqlRowsExact. viewRows builds its own QSqlQuery with QSql::HighPrecision, and the VAT-summary screen runs its stored procedure by hand. The real problem is that exactness is opt-in, so it depends on each caller choosing correctly.

I want sqlRows itself to return exact values, probably by always setting the high-precision policy, and I want sqlRowsExact gone, with every caller, these tests included, moved to sqlRows. I am not keeping both names with one forwarding to the other, because that only hides the trap. readTable, which still runs its own query, should set the same policy, so values match whichever path reads them. The tests need only the rename. Their CONCAT columns already arrive as text, and the invariant query's sums and header amounts now keep their full decimals when they are compared.

I need to check that sqlRows handles CALL statements the way the hand-written VAT-summary code did, which drained the extra result sets with nextResult. Otherwise the connection could be left busy. Any remaining references to sqlRowsExact anywhere in the project also need to be found before the helper is removed. A test should confirm that a DECIMAL column read through sqlRows comes back as the server's exact text, with no rounding from a double. The existing document tests should keep passing unchanged, which shows that the per-document figures, the line-sum invariants and the unbroken number series still hold under the unified helper.